Removing a feed in the Preferences panel is not undoable today. Its levels are deleted from the catalogue and saved at once, so pressing Cancel brings the feed back without its levels. A fetch still queued for a removed feed, for example from a refresh cancelled partway, can also bring the feed and its levels back. Refreshing twice can fetch the same feed twice. Separately, when the user types or pastes a full address after the proposed "http://" in the add sheet, the result is "http://https://…", which is rejected. These should all behave as the user would expect.

Today removeRepository deletes the source's entries from m_database, drops the row from m_repositories and calls m_database->save() right away. Cancel reloads m_repositories from storage, so the row returns, but its levels are already gone from the catalogue on disk. That breaks Cancel. The fix is to defer the deletion. I keep the removed URLs in a new list and run removeEntriesForSource for each one only in ok, before the repositories and the database are saved. Cancel clears the list. I moved the database save from remove to ok for the same reason.

The second hole is the fetch queue. m_checkFeedList is left behind when a cycle is cancelled, so a removed feed can still be fetched later. When its answer arrives, parseFile passes it to a parser, and the parser would add the source and its levels again. So removal takes the URL out of m_checkFeedList and m_addedUrls, and parseFile only reads data when the URL is being added or is still in m_repositories. Checking in parseFile covers answers that were already in flight when the feed was removed, which clearing the queue alone would miss. Re-adding a removed URL through okAdd should take it off the removed list, or OK would delete the levels of a feed the user just added back.

Because a cancelled cycle leaves its queue in place, a later Refresh or add would append duplicates. I put a small queueFeed helper in front of every append that skips URLs already queued. The launcher has the same queue, so it gets the same de-duplication. It also drops queued records whose source is gone before fetching, and checks again when the download completes.

The private indexOfSource in Preferences walks m_repositories, and the launcher now needs the same lookup. I move it onto Repositories, where it also returns nothing for an invalid URL. The old call site in reloadRepositoryTable had to guard with selected.isValid() for that reason, and that guard can now go.

For the address, the sheet proposes "http://", and a user who pastes "https://host/feed" after it gets "http://https://host/feed". In readAddress I strip the proposed prefix, case-insensitively, only when what follows it starts with a scheme of its own, meaning letters, digits, plus, dot or hyphen, followed by a colon and a slash. A plain "http://host" is left alone. A host followed by a colon and a port probably does not match, because the pattern needs a slash right after the colon. The proposal becomes a shared constant so readAddress and addRepository agree on it.

Tests should cover several cases. Remove then Cancel or Escape must keep Beta's levels both in the stored catalogue and in the level table. Remove then OK drops them. A refresh that stalls and is cancelled, then Remove and another Refresh, must leave Beta removed after OK. The add sheet needs a case where a full address is typed after the proposed text. On the launcher side, a feed that is not due must not be fetched or queued twice.